Loading a camera-list file does not yet add anything to the configured cameras. The model still has a placeholder where the import belongs. The wanted behaviour is an import that appends only the cameras not already configured, counts the ones it skips, and stores any passwords the file carries. It must report which passwords could not be stored instead of failing silently. This has to stay fast for lists of hundreds or thousands of cameras, where writing the keyring once per camera takes minutes.

Today AppModel can add, update and remove one camera at a time. Each addCamera call writes its password separately, and for a store that keeps every secret in a single keyring item that means a full read and write of the item per camera. I want a single importCameras(entries) that dedupes against the configured cameras and within the list itself using CameraListFile::identity, so the first of several equal entries wins. It appends the new cameras to m_cameras and gathers the passwords, including empty ones, into one setPasswords call on the credential store.

I'm not looping over addCamera because that would publish, persist, reconcile and write the keyring once per camera. Instead I take observe() once before the loop, then call publish, persist, reconcileSources and probePTZ with kChangedCameraProbeDelay once at the end. If nothing was added, I return early and change nothing. A password failure must not roll back the cameras. It marks every camera in the batch as passwordsNotStored, because the keychain override writes all or nothing, and it records the error in passwordFailure rather than going through passwordWriteFailed(). The base-class fallback stops at the first failure, so with it some of those cameras may in fact have their passwords stored. I'm leaving that open. I reserve m_cameras and result.added up front so large lists are not reallocated over and over as they grow.

This needs setPasswords on the credential-store interface, overrides in the keychain and memory stores, and the ImportResult declaration in the header. Tests should pin down that duplicates are counted both against existing cameras and within the list, and that input order is kept. An empty-added import should leave state untouched. With writes failing, the cameras should still be added, and passwordsNotStored should list every camera in the password batch.